The window's show-and-fade behaviour is split across files. The decision whether the meter comes up activated sits in the form's message-handling file, away from the show/hide logic. The "is a menu of this thread open?" check is a private helper there, although it is a general menu question the framework should answer. The immediate poll on show should run whatever the poll timer is wired to. Behaviour must not change.

Today ShowShownWindow and the MenuOpenOnThisThread helper live in the main form's message-handling file. That helper asks GetGUIThreadInfo whether the current thread is in menu or pop-up menu mode, and both ShowShownWindow and the kBringForward handler use it. I am moving ShowShownWindow next to sub_showClick in the window-behaviour file, together with its comment about Wine under X. Its only job is to show with SW_SHOW, or with SW_SHOWNA while a menu is open. The menu check becomes fw::MenuOpenOnThisThread, declared in the framework's menu header and defined beside MenuItem::Find. Then both files include that header and call it by its namespace, and the kBringForward call needs that qualifier. The logic stays exactly the same, so a menu opened from the tray still survives the meter appearing, and the window is still activated otherwise.

In sub_showClick the immediate poll currently calls tmr_getTimer directly. I would rather run tmr_get.onTimer, the handler the timer was actually given, so that a show triggers exactly what a real tick does. The guard stays the same: polling on and the start-up offset timer off. I add a check that onTimer is set, since calling an empty handler would throw. The comment now speaks of one run of the handler rather than "one tick". A test should pin that showing during the start-up delay does not poll, that showing afterwards does, and that showing with a menu open leaves the menu open.